Driver-specific handling is scattered and inconsistent. Whether a connection gets SQL Server options, MariaDB's handshake time-out, MySQL's backslash mode or a particular brace-quoting rule is decided in several places from different evidence: sometimes the data source's Driver entry, sometimes the reported DBMS name. Callers cannot ask what was decided. A few ODBC calls also skip the overridable wrappers that subclasses and tests rely on, and the ODBC version of the shared environment depends on which class allocates it first. Driver behaviour should be decided once per connection, be visible to callers, and follow the object through clones, reconnects and connections made from raw strings.

Today CODBCObject works out driver quirks by string matching at the point of use. ApplyDriverOptions lower-cases the data source's Driver entry and looks for "sqlsrv32" to decide on the concat-null attribute and the APP key, and for "mariadb" or "libmaodbc" to decide on CONN_TIMEOUT. BuildConnectString resolves the driver library through ODBCINST.INI to choose brace rules. AfterConnect and SqlAllocStmt use IsSQLServer or IsMySQL, which read m_dbmsName instead. So one connection can be judged by two different sources of evidence. The installer lookups, with their own mutex, also live in this file. CThreadODBC::AfterConnect reads the DSN's OPTION and Driver entries again to decide batch counting.

I want one description of the driver, computed once per connection and stored on the object. It should be seeded from the data source before connecting and refined from the connected driver afterwards. I'll use odbc::DriverTraits in m_traits, built with ForDataSource and then LearnConnectedDriver(GetDriverName(), m_dbmsName) once the handle is shared. BuildConnectString and ApplyDriverOptions take the traits as a parameter, so a subclass override can see what was decided. AfterConnect no longer needs the data source name. Its branches read sqlServerStatements and backslashesAreData, and ApplyDriverOptions reads sqlServerLogin and handshakeTimeoutKey. Keeping the old string checks and adding an accessor would still leave two sources of truth. The installer reads move to OdbcInstaller, and only DataSourceEntry is still needed here, for the FILEDSN fallback.

There are several edge cases. ConnectWithString has no data source name of its own, so I seed traits from m_dataSource, the last name-based connect, and let ShareConnection correct them from the live driver. ShareConnection also replaces the duplicated share-and-DBMS-name code in TakeConnection and ConnectWithString. Clone has to copy m_traits, or a clone would lose SQL Server statement options. The regionalize option used to hide inside the SqlAllocStmt wrapper, so a subclass overriding that wrapper lost it. It moves to ApplyStatementOptions, called from PrepareStatement only when the allocation succeeded, while the return code still goes through CheckReturn.

For the wrappers, ReleaseConnection's fallback should use SqlEndTran, SqlDisconnect and SqlFreeConnect, and BrowseConnect should use a new SqlBrowseConnect. Then the class comment's promise that every call on the object's handles is overridable holds again. Environment allocation collapses into COdbcEnvironment::Allocate. That removes SqlAllocEnv and SqlFreeEnv and the CThreadODBC constructor that forced ODBC 3, so the version no longer depends on who allocates first. AllocEnvironment no longer takes the lock itself, so Allocate probably has to handle concurrent first allocation; that needs a look.

GetErrorText's hand-written record loop becomes a call to odbc::ReadDiagRecords through SqlError, and a new ReadDiagnostics reads any handle through SqlGetDiagRec. I need to keep the existing behaviour:
- text is cleared only when there is no data at all;
- any 08S01 record marks a link failure;
- the native code is the first record's;
- S1000 with a zero native code maps to the general error code.

The literals 5 and 8 become named constants that should keep those values. Whether ReadDiagRecords stops at an "00000" state the way the old loop did still needs checking. Other things to follow up: CThreadODBC loses its OPTION-based m_countEndsBatch logic and renames FreeInterruptStatement to FreeSpareStatement, and callers of IsSQLServer, IsMySQL and DataSourceEntry must move to Traits() or OdbcInstaller.

Tests should pin down several things:
- a SQL Server data source gets the APP key and statements get regionalize turned off;
- a MariaDB source with a login time-out gets CONN_TIMEOUT;
- a clone carries the traits;
- the ReleaseConnection fallback is seen by a subclass overriding SqlEndTran;
- GetErrorText concatenates multiple records, reports the first record's native code, and maps 08S01 and S1000 correctly.